Tight rectangles reach the picture only as fully expanded per-pixel colour lists, even when the server sent one solid colour or a small palette. Each update also keeps its decoded pixels alive after drawing. Those forms should go to the picture as they are, and memory should be released once a rectangle is drawn.

Today PictureHandler takes colours only through the two Pixels overloads, one for Color and one for ColorAlpha. For every rectangle, the Tight decoder builds a width × height vector of Color, including fills and palette rectangles. Render goes through the updates through const references and calls renderRectangle for each one. Each rectangle's Enc stays attached after drawing, so a large update holds a second full copy of its pixels until the update itself is dropped. I am adding a Fill callback and an IndexedPixels callback to RectangleHandler, so the Tight result can hand on one colour or a set of indices plus a palette. PictureHandler forwards the indexed pixels to a new Framebuffer::Write overload, behind the same drawable check it uses for plain colours. It sends fills to Framebuffer::Fill.

Expanding inside the handler would keep the cost I want to avoid. Mapping each palette entry once and looking up bytes is cheaper than writing per-pixel colours. In Render, the loop variable becomes non-const so each rect.Enc can be reset after it is drawn. Any caller that reads Enc after Render needs a look. Every RectangleHandler subclass now has to implement both new methods. Tests should check that fill, palette and colour forms all give the same pixels, and that a zero-size fill gives nothing.